Level scripts for the Sluice Gallery arcade machine call AddMoboWidget, but today it only reports the gate board as missing, so the logic-gate puzzle cannot be played. It should open the board over the given object and record the result in the object's flags.

The kFunctions table pairs each script function with a piece of text, probably what its error names as the missing piece. An empty string means the call is expected to run. AddMoboWidget still carries "the gate board, MvMoboWidget", so the test expects the call to fail. I am adding a real binding. It takes the level's puzzle host through PuzzleHostOf, throws "AddMoboWidget(): no object" for a null object, and then opens MvMoboWidget over that object. The header comment records what the widget writes: Bools[key] and the object's Bools "ReturnMobo". The board also needs work in other files: GatesArt, the gate-placed, spark and button sounds, and bench-host emitter lookups, since the board probably emits sparks.

In the tests, the entry's text becomes empty so the call is treated as implemented. I also add an AddMoboWidget call to TheEngineKeepsOnlyItsOwnObjects. That call goes through MvGameObject(gGobj) with key 'Open', the same way as the story arrange and vault widgets. The test should confirm that the widget holds the object without keeping anything beyond what the engine owns.